Each report-list row keeps its first-cell text colour as a full colour object, which makes the row store depend on the GUI colour type. I want rows to hold the colour as a plain packed value, with the list's own text colour as the default. The list should still look the same, and accessors nobody calls should go.

Today ListRow holds a QColor, and ReportListModel::data returns it for Qt::ForegroundRole on column 0 when isValid() is true. I plan to store a std::uint32_t in 0xAARRGGBB form instead. Zero means clear and falls back to the list's palette. The model then returns QColor::fromRgba only when the value is nonzero. ReportList::setItemForeColor becomes the single place that converts, mapping an invalid QColor to 0. That keeps QColor out of the row header and out of ReportRows::setForeColor, so the row code needs no GUI type.

One edge case: a valid fully transparent black has rgba 0, so it turns into "use the list colour". That seems acceptable, because such text would be invisible anyway. The alignment getters and itemForeColor have no callers, so I am dropping them. A test should check that setting a colour gives that colour back from ForegroundRole, and that an invalid colour gives an empty variant.